Writing a PNG chart from the command line takes longer than it should. The chart's figures are already read on a worker thread while Qt loads its fonts, but the 1280×800 image is only allocated and painted after both finish, so that work adds to the wait. The PNG should come out sooner, byte for byte the same as today, and SVG and PDF output should not change. The error chart command should also move to a file of its own, so the chart command's file covers only the pyramid and totals charts and no longer needs the evaluation code.

Today `chartCommand` starts Qt, launches `std::async` to build the pyramid or totals `ui::Chart`, loads the chart fonts, and then calls `ui::writeChartFile`. For a PNG, that call goes to `chartImage`, which creates a fresh RGB32 `QImage` and paints on it. Creating that image happens on the main thread after the fonts are loaded. Font loading takes longer than reading the figures, so the worker thread sits idle while the main thread still has an image to allocate. I want the worker to make the canvas as well, and hand back a pair of chart and image.

I'm keeping the drawing itself on the main thread. `paintChart` needs the loaded fonts, so painting early would race with `loadChartFonts`. Only the blank canvas moves. It is filled white, even though `paintChart` whitens the whole area itself. The fill probably makes the worker touch every page of memory ahead of time, so the main thread can paint on it straight away. Making a `QImage` off the GUI thread is allowed, and it doesn't touch fonts or the locale. The rule that Qt starts first, before any other thread runs, still holds.

The painter file changes to match. A new canvas factory makes the white RGB32 image. `chartImage` takes an optional canvas and uses it only if its size and format match; otherwise it makes a new image as before. That way a canvas of the wrong size can never warp the output. `writeChartFile` takes the canvas and passes it on only for `.png`, at 1280×800. SVG and PDF ignore it, and in that case the command doesn't make one at all. I still need to check that the factory's default size is 1280×800, or the fallback will quietly waste the canvas. In the same pass, `errorChartCommand` moves to its own file, included through `cli/ui/chart_error.h`. That lets me drop the `results/evaluation.h` include here. `openShown` moves beside the helpers for the municipality as typed and the year tables of the latest run. `previewChart` leaves the painter, so `chartTitle` and `paintOnPage` must become visible outside it.

A test should pin down that a PNG written through the command is identical to one written without a canvas. It should also check that a canvas of the wrong size or format still gives the same 1280×800 image, and that SVG and PDF output are unchanged. The error chart command should behave as before after the move: the same messages on stderr, exit code 1 on failure, and the output path printed on success.